The VGA test file does not match the project's formatting style. Two entries in the operations table of EveryOperationLeavesTheRestState cram a lambda with two statements onto one line. In the LineCase table, the trailing comments are not aligned because some rows are shorter than others. The file needs to be reformatted so the formatter reports no changes for it. Test behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

At the moment the operations vector in EveryOperationLeavesTheRestState writes the "draw0 then draw" and "teletype then draw" lambdas each on one line, with two statements inside the braces. The single-statement lambdas beside them, such as "draw" and "Vline", are short and read fine inline. The two-statement ones are probably what the project's clang-format configuration wants broken out. Further down, the LineCase initialisers in LinesWriteMajorPlusOnePixelsBetweenTheirEnds have trailing comments at varying columns. The rows whose coordinates are all three-digit, like {300, 200, 300, 100}, push their comments further right than the shorter rows, so the comments don't line up.

The fix is whitespace-only. I expand the two multi-statement lambdas so each statement sits on its own line inside a braced body, indented under the string label. I also pad the shorter LineCase rows so every comment starts at the same column as the longest rows. I am not hand-tuning a different layout here. Running the formatter and accepting its output is what keeps a format check quiet. Any manual choice that differs from it would just be rewritten again on the next run.

Nothing about the calls, their arguments, the order of the table entries or the line cases changes. No test needs to be added. The existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing further for this file. Other files may also need the same treatment, which is worth a quick look.